The scanner's look-ahead buffer starts out with room for only one chunk of look-ahead. Windows that need only slightly more than that make it grow, and often early in a scan. It should start with a few chunks of look-ahead, so that common windows fit without a resize.

LookAheadBuffer reads in whole chunks and appends them at end_. When a read would run past the buffer's end, it moves the held bytes to the front, which is usually just the look-behind. Its initial size is one chunk, the look-behind and exactly one chunk of look-ahead. It grows, up to the widest window, only when a window needs more. With a single chunk of margin, any window even slightly wider than that probably triggers a reallocation. It also means compaction runs before almost every read. I plan to size the initial buffer for a few chunks of look-ahead instead. I would rather do that than make the growth step more eager, because the growth path should stay a rare fallback.

The growth cap at the widest window must still hold. So the initial size should be clamped, so it never exceeds what growth could reach, and the class comment needs rewording to match. Tests should check that a window fitting within the new initial look-ahead causes no growth. They should also check that wider windows still grow to the cap, and that every input byte is still read exactly once.